Closing the main window plays a fold-up animation, and every step that only moves the window currently stalls until the platform confirms the new position. That waiting is wasted: nothing in the fold reads the moved position back, so the next frame could already be under way. The moves should stop holding up the animation. Two things must still hold. No later resize may be built on a stale position that a late platform report put back, because that would make the window jump back. And when the window closes, its geometry must be the one the platform last reported.

Right now every geometry change goes through `GeometryReplies::request`. It records the platform geometry, runs the change, stores the result in `wanted_`, and then spins a local `QEventLoop` until a Resize or Move event reports `wanted_`, or until `kReplyBoundMs` runs out. It skips the wait only when the change left the geometry as it was or when there is no window. `resizeClient` and `moveFrame` both use it. So each move in the fold blocks a full round trip to the platform before the next frame can start.

For resizes the wait matters, because the fold reads the size back. A move changes no size, and nothing reads its answer. Simply not waiting on moves would be wrong, though. The platform's report of an earlier position can arrive after the fold has already asked for a new one. If the next resize request is built while that stale report has reset the window's position, the resize moves the window back. So I want to split the request into two halves. One half fires the change without blocking. The other half waits for the answer to the last request. Every new send first awaits the previous answer. `request` becomes send followed by await, and `moveFrame` uses send alone. This keeps at most one request outstanding and never builds a request on an unanswered one. That is simpler than tracking a queue of pending positions.

That needs an `answered_` flag, starting true. The event filter should set it whenever a report matches `wanted_`, whether or not a loop is running, because the answer to a move usually arrives while the window is drawing its next frame. The flag has to be cleared before the change runs, not after. The platform may report synchronously inside `change()`, and clearing it afterwards would lose that answer. A request that leaves the geometry unchanged still counts as answered, since nothing will reply. When the bounded wait times out, I mark the request answered anyway, so a reply that never comes is not waited for a second time. A null `window_` skips the wait as before.

The last move of the fold would otherwise still be in flight when the form unloads. So `FrameGeometry` gets a way to wait out that final answer, and `Form_Unload` calls it right after `foldUp`, before updates are re-enabled. That way the window closes with the geometry the platform actually reported.

The exit-fold test should pin the stale-position hazard directly. I'll install a filter on the form that treats non-spontaneous events as requests. It notes where the platform window stands after each requested Move, and on each requested Resize it checks that the window still stands at that last requested position. The test should expect well over a hundred resizes, so the check has real coverage, and no resize asked for from anywhere else. The existing checks on frame centring and on the final bar's size stay as they are.